When the test build runs on Windows under Wine, the INI test where two processes write one shared file fails before the writers start. The build records the writer helper's location as a POSIX path, which the Windows process cannot launch. The test should find the writer on Windows as well, so that concurrent INI writing is exercised there too.

Today TwoProcessesWritingOneFileBothKeepTheirKeys hands TRELLIS_PLATFORM_INI_WRITER straight to platform.startProcess and checks that the handle is positive. The macro is the path the build system knows. Under Wine that is a POSIX path, which a Windows process cannot use. startProcess then fails and the ASSERT_GT stops the test. The writer is built alongside the test, so on Windows I can resolve it from the test's own location. I take NativePlatform::modulePath(), cut it after the last backslash or slash, and append only the filename part of the macro via std::filesystem::path. On other platforms the macro is still used as it is. I put this in a small helper, writerProgram(), and use it both for the launch and for the assertion message, so a failure reports the path that was actually tried. I considered converting the POSIX path to a Wine drive path, but that ties the test to Wine's drive mapping. The sibling lookup is probably valid on native Windows too, if the writer lands in the same output directory; that still needs checking in the build setup.

A separate fix in the Win32 environment code is also part of this work. getEnv and setEnv move to the wide-character calls, converting through the ANSI code page. Wine's ANSI versions count characters rather than bytes for double-byte text and truncate values. The existing test already checks this case: that both writers start, and that every key from both survives.